With the AVX-512 kernels, 16-bit stereo mixing without interpolation still spends much of its time moving 32-bit sums through memory. Every voice reads and writes the whole pass in the accumulator, and a separate conversion pass then reads it again to clip it to 16-bit output. I want such passes to keep the running sums in registers and write the clipped output once. The output must stay bit-identical to the current path. Voices the vector code cannot handle, such as fast steps or far positions, must still mix correctly and be added in. Other modes and kernel sets should behave as before.

Today each non-silent voice stretch goes through MixStretch, which adds it into the int32 mixBuffer. When every voice is done, ConvertPass turns the buffer into 16-bit output and clears it. On the AVX-512 path, MixStereoVector loads a 64-byte window per 16 or 32 frames, permutes the samples into place and does a multiply-add into the buffer. The kernel arithmetic is cheap. The traffic is not: one load and one store of the accumulator per voice per frame, plus a full read-convert-clear pass at the end.

My plan is to mix a pass in tiles of 64 frames. Within a tile I go voice by voice, holding left and right sums in eight zmm registers, a pair for each 16 frames. I clip once and store to the output. The voice loop in MixPass stays in charge of stretch boundaries, loops and positions. While tiling, PlanStretch only records each stretch (data, length, frames, gains, position, step) and advances the voice as the kernel would. MixPassTiles then runs over the plan. I could instead fold the conversion into the last voice's kernel, but that still leaves a store and a load per voice. Reordering to tile-outer, voice-inner is what keeps the sums in registers. Each voice keeps a cursor, so stretches are not rescanned every tile.

The window logic is reused. LoadWindow now takes a length instead of a VectorVoice so both paths can call it. For a forward stretch that covers the whole tile, AddWholeTile loads no lanes to mask. It uses one window for all 64 frames when the step is within kMaxTileStep, one per half when it is within kMaxDoubleStep, and otherwise one per quarter, advancing `relative` by 16 steps in between. Every other case goes through AddStretchToTile. It masks lanes to [lo, hi) of the stretch and bases each quarter's window on its lowest sample index: the first active lane going forwards, the last active lane going backwards.

TilesTakeStretch is the gate. It rejects an empty stretch, a step beyond kMaxVectorStep for the sample width, a first or last position that is negative or beyond INT32_MAX, and any position whose sample index reaches the length. Anything rejected falls back to the kernel into the accumulator and sets sumsUsed. The plan also falls back when it reaches its capacity minus one. The tiles then pull those sums in with TakeSums, de-interleaving them with two permutes, adding them to the registers and zeroing that part of the accumulator, so the buffer is left clear for the next pass.

Clipping must match Convert16AndClear: an arithmetic shift right by 9, then saturation to int16. I use a saturating pack plus an in-lane byte shuffle to interleave left and right. When the pass length is not a multiple of 64, the final tile uses a masked 16-bit store. Other details to handle:
- Surround gains must be applied when recording a stretch, so IsSurround is needed there.
- UsesTiles limits this path to the AVX-512 set, 16-bit, stereo and no interpolation.
- The plan is allocated in InitMixer and freed in both InitMixer and EndMixer.
- Builds without AVX-512 need stubs: one that refuses every stretch and one that does nothing.

Tests should compare the tiled output bit-for-bit against the accumulator-plus-convert path. Cases to cover are forward and backward steps, steps just at and above each window limit, stretches that start or end mid-tile, loops inside a pass, and pass lengths that are not multiples of 64. Also cover 8- and 16-bit samples, surround voices, a mix of accepted and fallback voices, clipping at both extremes, and that the accumulator is zero afterwards.